The buy-watch updater makes one more call of the real Calc host for every data row it reads, because it fetches each row's old price cell by cell. The sell-watch updater is not measured at all. Against a live office process, per-row calls make refreshes of long watch lists slow. I want both watch updaters to make a fixed number of host calls however many rows the sheet has, as the holdings and profit-and-loss updaters already do. The call-count test should cover and assert this for all four updaters, so that a per-row read cannot slip back in.

Today the call-counting test fills the holdings, profit-and-loss and buy-watch sheets of a copied sample with 10 rows and then with 300, runs each updater through a counting host, and compares the counts. For holdings and profit-and-loss it expects the two counts to be equal. For the buy watch it expects the difference to be exactly 290, one extra call per row. That matches the file's opening comment, which says the watch updaters read each row's old price cell by cell "as they must". The sell watch (売りウォッチ, updated by sheet_uri10) is not in the test.

The per-row cost comes from reading column C one cell at a time so each row's D can take its previous price. I now think this is not necessary. After the tickers in column A are read as a block, the same row range of C can be read as one block before the new prices go in. Each row's old value is still its own, including empty cells, text like "n/a" and dates. That gives a fixed sequence: read A as a block, read C over the same rows, write C as one block. I prefer this to keeping per-row reads behind some cache, because the only row limit needed is already known from the ticker block. The block read of C has to come after the tickers are read and their handles are announced to the market, and before the block write. Otherwise D would receive the new prices.

The watch updaters' own tests need a case that pins the exact call sequence on a few rows, including the single read_block of C5:C8. It should also check that every D gets its row's old C, whether that value is a number, an empty cell, a string or a date. Separately, the asset-history append should write C through N in one block instead of cell by cell, then read M and N back as one block to compute O. The program test that looked for a write_cell at C16 must change to a write_block. The holdings-on-another-sheet program test also changes its expected message, and that needs a look against the gate code.

In this file, the Counts struct gets a sell_watch field. The sample fills 売りウォッチ from A5 with the same watch block used for the buy watch, and the sell watch is measured with sheet_uri10({h, market}), which needs its header included. The test is renamed to EveryUpdaterMakesAConstantNumberOfCalls, the printed summary adds the sell-watch figures, and the 290 difference becomes equality for both watch updaters. The header comment is rewritten so it no longer claims the cell-by-cell read is required.

Asserting equality between the 10-row and 300-row runs is the right check. It does not fix an exact number, which would break on unrelated call changes, but it fails as soon as any call starts to depend on the row count. Using the same watch data on both watch sheets keeps the two measurements comparable. The summary stays a printout for the record and is not an assertion.